When the properties window opens for an item, the text box on the font tab should show that item's current text, line breaks included. Instead it can be left showing the "Write here!" placeholder, so users lose sight of what they are editing. The window should reliably load the selected item's text whenever a report control is present. Separately, the "Moveable" and "Resizeable" checkboxes on the position tab are painted with a hard-coded button-face background that clashes with the tab page, and should match their surroundings.

Right now `w_properties::open()` calls `wf_cover()` inside an if-with-initializer to get the report control and reads all the Describe attributes through it. While that pointer is in scope it also fetches the item's text with `GetItemString(1, ls_dwname)` into a local `ls_text`. At the end of the function it calls `wf_cover()` a second time purely as a condition before copying `ls_text` into `d.mle_font->Text`. Two lookups for one control is fragile. If the second call returns null, the text box keeps whatever it already held, probably the "Write here!" placeholder. I still need to check what `wf_cover()` does to confirm this, but the double call is clearly the weak point.

I'll fetch the control once, keep `dw` in function scope, and gate the final assignment on that same pointer. I'll also read the text straight from `dw` at the point of assignment, after the other tabs are populated, and drop `ls_text` entirely. Then the condition and the data source cannot drift apart. `GetItemString` returns the stored string as is, so embedded line breaks should reach the multi-line edit unchanged. When there is no report control, the text box is left alone, which matches how the Describe block already behaves.

The checkbox fix is simply to stop forcing `BackColor = kButtonFace` on `cbx_p_move` and `cbx_p_resize` so they use the default background. A test should open the window on an item with multi-line text and assert that `mle_font` holds exactly that text. It should also confirm that with no cover control, `open()` still returns 0 without touching the text.